When the interpreter ends a thread at exit while that thread is inside `guard`, the forced unwinding passes through the `abi::__forced_unwind&` handler. That handler's reference is bound to null on purpose, and an undefined-behaviour sanitizer build reports it as an error. Such builds should run without that false report, so that the sanitizer keeps catching real problems.

`guard` wraps a body in try/catch. Its comment says every catch-all must let the interpreter's thread-exit unwinding through, and nothing on that path may be noexcept. That unwinding carries no exception object. So when the `abi::__forced_unwind&` clause catches it, the reference is bound to null by design. UBSan sees a null reference binding and flags it. The report is correct as far as the sanitizer goes but meaningless here, and it makes sanitizer runs noisy or fatal. Rewriting the handler would not help, because that catch is exactly how the unwinding is let through.

I'll add a macro, AL_LETS_THREAD_EXIT, that expands to `no_sanitize_undefined`, and put it on `guard`. I'll also reuse it on any other function whose path lets the thread-exit unwinding through, such as the scanner's destructor, which is probably also being made `noexcept(false)`. Defining it next to the existing comment keeps the reason in one place. A test should end a thread at exit while it is inside `guard` under UBSan and check that nothing is reported.